An interrupted run on an sshfs volume cannot be settled cleanly. Where a move was killed between linking the new name and unlinking the old one, both names remain. The settle step does not recognise them as one file, because sshfs gives every name its own inode number and a link count of one. The file is then left under two names, and the undo afterwards does not restore the folder to how it was. Settling should detect this case on such volumes, keep one name, and never throw away bytes that exist only under the dropped name.

In settleOpenSteps, each open journal step whose source and target names both still exist is examined. For a Link step, the target name is unlinked only when fileIdentity of the two entries is equal and the source has st_nlink above 1, which is the signature of one file reachable under two names. On a local volume that test is right. sshfs, however, hands out a separate inode number for every name and reports one link for each. The two names of a half-finished link-then-unlink move therefore look like two unrelated files, the step is not settled, and the file stays doubled.

I can't simply drop the identity requirement and unlink the target whenever both names exist. That would delete a file that merely shares a name with something the run touched. I want a second way to call the two entries the same file, and it must only ever remove a name whose bytes survive under the other one. I'll limit it to Link steps on volumes where FileMatch::stableInodes is false for the move's recorded fileSystem, and to entries that both have st_nlink of 1. Both must be regular files with the same owner, the same size and the same modification second. Only seconds are compared, because such a volume probably does not keep finer times reliably. Beyond those metadata checks, I read both files and compare their contents. If two genuinely distinct files happen to match byte for byte, removing one name loses nothing, so that case is acceptable.

For the content check, I open both entries with openat relative to their directory descriptors, using O_NOFOLLOW so a symlink is never followed. I read them in 64 KiB blocks through a helper that retries on EINTR and loops until the block is full or the file ends. A failed open, a read error, a differing byte count or differing bytes in a block means "not the same". Reaching EOF on both sides at once means they are identical. The settle condition for Link then becomes sameFile together with either a link count above 1 or differing identities. The second case can only arise through the byte match, so the original local-volume path is unchanged. The non-Link branch still evaluates the same expression, except that sameFile now carries the extra clause, which can only be true for Link steps.

This needs a few headers for errno, memcmp and vector, plus the include for FileMatch. The helpers belong in an anonymous namespace. I should also check how the rest of the undo recognises files on sshfs, by name, size and time, since the undo after settling relies on it.

A test should mount an sshfs volume and skip when none is available. It should run the volume renames either to completion or killed at linked:1, linked:2, linked:4, linked:6 and temporary, then settle and undo. On the served side it should check that the folder is back to the original entries and that every file has exactly one link.